Several `connect(...)` calls in the panel dimensions dialog's constructor run past the line length used elsewhere in the code. The same is true of other dialogs. These long lines are hard to read and make side-by-side diffs awkward. The lines should wrap to the same column limit as the rest of the code, with no change in behaviour.

Three `connect` calls in the `PanelDimensionsDialog` constructor are each written on a single long line: the ones wiring `screen_resolution_radio`, `printer_resolution_radio` and `resolution_units_combo` to their guarded handlers. The neighbouring calls for `dimensions_source_combo`, `dimension_units_combo` and `ok_button` are short enough already. The cause is only formatting. The long lines are probably left over from before a column limit was enforced. I am splitting each long call after the receiver argument `this` and moving the `guarded(...)` expression to a continuation line aligned with the first argument after the opening parenthesis. That matches how the same kind of call gets wrapped in `ConfigurationDialog` and `ResizeDialog`.

I am not refactoring the `guarded` lambda or shortening the handler names. That would touch behaviour or naming and go beyond a layout cleanup. The lines that already fit stay as they are. No test is needed beyond confirming that the code still compiles and that the dialog's signals still reach the same handlers, because the tokens and their order do not change.